Column modification in the output format does nothing today. Any non-empty search text is treated as if it failed to compile, so the column always comes out unchanged. Searches should actually replace each match in the column before the fill is applied. A counter in the replacement text should run across lines and restart when a new output file rebuilds the items. Invalid searches and empty search text should still pass the column through unchanged.

Right now this header declares its own SearchReplace with only a forward-declared SearchExpression. Its prepare() resets the expression and returns true for empty search text. For anything else it returns false, so no item ever gets an expression. replaceInto() just appends the value, so even with an expression nothing would be replaced. The class is a stub. Instead of finishing a second copy here, I want OutputItem to derive from the SearchReplace in match/search_replace.h, which probably already provides the expression member and a replaceAll(value, out). I still need to check that header for exactly what it offers. The compile step stays with the output item: OutputItem::prepare() builds a SearchExpression from searchText and replaceText, returns false if it reports failure (leaving no expression), and otherwise keeps it.

In apply(), the old clear-then-replaceInto becomes replaceAll(value, scratch_). I need to confirm that replaceAll overwrites its output rather than appending to it. Otherwise scratch_ would carry text over from the previous line. Any other callers of replaceInto or SearchReplace::prepare need a look too.

Tests should pin down several cases. Every match is replaced, and a value with no match becomes empty. Replacement happens before the fill. A search that does not compile passes the column through, as does an empty search. The counter keeps counting across lines and restarts at its start value once ParseOutputFormat rebuilds the items.